The program's own text is all Japanese, but Qt's built-in dialogs and buttons (file dialogs, message-box buttons, the colour dialog) follow the system locale, so on a non-Japanese system they appear in English. They should speak Japanese like the rest of the program, whatever the locale.

Right now nothing loads Qt's translation catalogues. Our strings are hard-coded Japanese, but QMessageBox buttons and QFileDialog fall back to Qt's untranslated English. I want a small helper in the Gui namespace, next to registerFontSubstitutes, that loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. I load the fixed name qtbase_ja rather than QLocale::system(), because the program is Japanese-only and the dialogs must match it on any locale. The translator is parented to the application instance so it lives as long as the app. If the catalogue is missing, I delete the translator and return false instead of failing startup. That way a bare Qt install still runs, in English dialogs.

Both entry points call it straight after registerFontSubstitutes: the main program and the second tool that takes what/out arguments. The header comment documents the false return. A test should open a Qt dialog, probably a QMessageBox with standard buttons, and check the button text is Japanese when the catalogue is present.